When the program starts the product or opens a document on Linux and other POSIX systems, it marks the child's environment with a launch mark so that it can later find what it launched and decide whether the temporary work folder may go. The product therefore never runs in exactly our environment, and anything that drops the variable falls out of the count. The work folder should stay in place for as long as anything started from it is still running, and the product and its descendants should inherit our environment unchanged.

Today Spawn builds a separate environment from ProductEnvironment, which adds the launch mark, and passes that to posix_spawn. OpenDocument does the same through g_app_launch_context_setenv with LaunchMarkName and LaunchMarkValue. After spawning, Spawn opens a pidfd for the child. If that fails, it starts a detached thread that waits on the pid so the child does not stay a zombie, and reports success with no handle. On glibc 2.34 and later, Spawn closes every descriptor from 3 up, so the child gets only the standard three. The launched-tree code reads the mark back to count survivors, and it has a Windows counterpart in QueryInformationJobObject, which is being taken out.

The weakness is that liveness depends on a variable the child is free to clear, and the variable shows up in the product's own environment. The folder already has a lock file. If a copy of that lock's descriptor goes into each spawned product, every descendant that inherits it keeps the lock in use for as long as it lives. So the question "is the folder still needed" becomes a question about the lock, not a scan of environments. Other processes' use is answered by FolderUsedByOthers on each platform. I prefer this to a better environment scan because it needs no reading of other processes' state, and the child cannot lose it by accident.

In Spawn I add a dup2 file action from the handed lock to kHandedLockDescriptor and start closefrom just past it. If no lock has been handed yet (handedLock is -1), or the dup2 action cannot be added, closing starts at kHandedLockDescriptor itself, so nothing extra reaches the child. On glibc older than 2.34 there is no closefrom action, so firstClosed goes unused and needs a void cast. The environment becomes environ, which needs the extern declaration. The rest of the setup stays: default signals, an empty mask, and the inherited working folder. One case still needs a look: if the lock happens to already sit at kHandedLockDescriptor, posix_spawn's dup2 of a descriptor onto itself should clear close-on-exec, but I should confirm that the lock is opened in a way that survives this.

GIO closes every descriptor it was not told about, so applications opened through OpenDocument get no copy of the lock. I drop the setenv there and rely on FolderUsedByOthers seeing the document file in use. A comment should say so, so that nobody tries to hand the lock through GIO. The pidfd open and background reaper move behind AdoptChild. It probably already deals with both the handle and the no-handle case, and it must still keep zombies from piling up. With that done, the includes for sys/wait.h, thread and launched_tree.h go.

Elsewhere, the platform interface gains HandFolderLockToLaunches, implemented here by storing the descriptor in a file-local handedLock. Whatever acquires the folder lock has to call it before any launch, or the first products start without a copy. The fake records the handed lock rather than passing it on, and replaces jobProcesses and jobQueries with UseByOthers, EndUseByOthers and folderUseQueries. Callers of QueryInformationJobObject need to move to the new folder-use query, and ProductEnvironment and the launch-mark helpers probably become dead.

Tests should pin down several things. A spawned child holds exactly one extra descriptor, at kHandedLockDescriptor, and it refers to the lock file. No lock is passed before one is handed. The child's environment equals ours, with no mark. In the fake, the folder counts as used while a path inside it is in use, except for the excepted file, and an injected fault reports Unknown rather than Unused.